The desktop media controls (MPRIS) misbehave in a few ways. The position only moves in whole seconds, because it comes from the panel's clock. Clients are never told when the position jumps, after a chapter skip or when a reverse scan ends, so their progress bars drift. While a modal box such as About or an error message is open, the controls still claim they can play and still press buttons. Raising does not bring that box forward, and Quit leaves the program running. A change from x2 to x4 speed also goes unannounced. All of these should work as a user expects.

Today the adaptor builds most of its picture from Form2's widgets. The position and length come from the HH:MM:SS labels, parsed by a small helper that returns 0 on anything unexpected. So Position is a cached value with one-second steps, refreshed only when Timer1 ticks or a status icon shows or hides. CanGoNext and CanGoPrevious follow title > 0, CanPlay is always true, and CanPause follows "not Stopped". The code never emits Seeked. press() queues a click whatever the state, raise() only shows and activates the control window, and quit() queues a close on that window alone.

For precision I go to the engine. PlaybackControl gets a virtual titlePosition() that returns the millisecond position and length, or nullopt when no title plays. The VLC backend implements it and reuses it for CurrentTime, so the panel and the bus cannot disagree. readPanel() takes positionUs and lengthUs from it. The Position property reads it live rather than from the cached state, because MPRIS clients poll Position and extrapolate from Rate between Seeked signals.

Seeked needs a notion of "jumped". Comparing against the last reading alone would flag ordinary play. So I keep an elapsed timer reset at each read and predict before.positionUs plus the elapsed time times the rate, counting the rate only if the previous state was Playing. A gap larger than a second counts as a jump. Readings arrive about twice a second and also at every state change, so a one-second margin absorbs jitter without hiding chapter skips. Some cases are special. A new title always counts as a seek. Leaving a reverse scan (rate going from negative to non-negative) counts too, because the picture is wherever the scan left it. During a reverse scan the disc delivers pictures irregularly, so I judge nothing then. With no title, nothing is judged either. For prediction to hold during fast play, the rate must be current. Going from x2 to x4 changes no icon, so I also refresh on clicks of Command11 and Command12.

Modal boxes block input to the control window, so pressing its buttons through a queued click would either do nothing or act behind the user's back. I record a blocked flag in the state from QApplication::activeModalWidget(). CanPlay becomes !blocked. CanPause and the skip capabilities move into MediaState helpers that probably fold blocked in with the old conditions; that struct lives elsewhere and needs those helpers added. press() refuses while a modal box is open. To announce the change, I install the filter on the window itself and refresh on WindowBlocked and WindowUnblocked. refresh() now compares each capability separately rather than tying CanPause to status. raise() also raises and activates the modal box.

Quit has to act as a person would. First it closes the modal box. That box runs its own event loop, so I queue another pass once it has actually gone, and give up if it refuses. Then it closes the control window through a QPointer, since the window may already be gone. Finally a new Forms::unloadAll() unloads whatever dialogs remain so the program ends. That function stops if a form declines to unload, to avoid looping. The whole sequence is queued on qApp, not on the window, so it survives the window's destruction.

A test should check several things. Position should rise steadily, not only in whole-second multiples, with no Seeked during steady play. Next should produce exactly one Seeked near the chapter's start. Ending a reverse scan with Play should produce another at the scan's position. Announced CanPlay should flip when a modal box opens and closes.